A UTF-16 page with no byte-order mark is identified only by its leading XML declaration. The HTML parser keeps that declaration only as a comment, so when the page is read back and written in the same encoding, nothing in the output says it is UTF-16. Decoding the written bytes again then gives a different encoding and different text. The round trip should hold: a page found to be UTF-16 by its declaration alone must still decode as the same UTF-16 encoding, with the same text, after it is written back.

Today, when the encoding sniffer sees "<?x" in UTF-16 little- or big-endian at the very start of the bytes, with no mark, it returns a plain Utf16LE or Utf16BE encoding. Its byte-order-mark flag is left off, so encodePage writes the text back as bare UTF-16 code units. After Document::parse, though, the declaration has become the comment "<!--?xml ?-->". Re-sniffing those bytes finds neither a mark nor the "<\0?\0x\0" prefix, because the page now starts with "<!". So the written page probably falls through to the later detection and comes back as some single-byte decoding, far from the original.

I considered having the encoder write a real XML declaration back, or making the sniffer also accept a comment that looks like one. Both depend on how the parser mangles the declaration, and the second would let ordinary comments pick an encoding. Marking the detected encoding with byteOrderMark set to true is simpler. The decoded text is unchanged, and the writer already knows how to emit a mark, which is an unambiguous signal on re-read. The catch is that the reported encoding now differs from an unmarked UTF-16 encoding. The existing decode case for the unmarked little-endian declaration therefore has to expect encodingOf(Utf16LE, "UTF-16LE", true), and I should probably check whether other callers compare encodings or rely on that flag.

The new test should cover both byte orders. For each, decode the bytes, parse them, and read the document back. It should assert the exact readback, with the comment and the implied html, head and body wrappers, so the premise that the declaration turns into a comment is pinned down. Then it should encode that readback with the page's encoding, decode the result again, and require the same encoding and the same text. The é in the body makes sure the content actually survives as UTF-16 and not just the ASCII markup.